A unit that stands still is sometimes excused as having "no route" when its current order never searched and failed. Only a retried order that is actually blocked by a failed search, within the hold before the next search, should excuse the stand. Anything else should still count as standing.

Today `failedRoute` is true whenever there is a front goal and `sim->RouteSearchHeld() == 1`. The comment also counts an attack whose retry failed and which is given again at once. That case is going away: a failed retry toward an enemy or a friend now ends the goal and holds nothing. Giving the attack again after a stretch of game time becomes the attack manoeuvre's job, probably through `BlockedStepPolicy`. With that change the hold alone no longer says anything about the front goal. A fresh order, or one that is not blocked, could sit under a hold left by something else and be wrongly excused.

So I tie the excuse to the goal itself. The new condition needs `blocked` (`IsFrontBlocked() == 1`), `front->retried == 1`, and the search hold, and I rewrite the comment to match. I prefer checking the goal's own state over clearing the hold elsewhere, because the hold still does its job of throttling searches. A test should pin down three things: a blocked, retried goal under hold is excused; an unretried or unblocked front goal under the same hold is not; and once the hold lapses there is no excuse.